Drawing a graph onto another surface, such as a printed page, works only by pointing the graph's DrawObj at that surface and setting the SetDraw rectangle. That pass overwrites the on-screen layout the cursor and zoom depend on, and it bypasses the widget's deferred-draw logic. Printing a graph into a page area should leave the on-screen graph untouched.

Right now the widget's target() returns DrawObj when one is set, so TextWidth, TextHeight and CurrentX measure on whatever surface the host has attached. Refresh skips the hidden-widget deferral when DrawObj is set. runPass updates m_drawnSize only when no DrawObj is set. The root issue is that a page drawing is done by switching the graph's own target. CalcLayout then writes the page's layout into the graph's view, which is the same state xPos, yPos and the cursor read. I am splitting it up. Drawing on the picture will go through a layout value that the pass keeps in the view. Drawing on a page will use a separate const entry point that leaves the graph as it was.

With DrawObj and the SetDraw properties gone, this widget measures only on m_picture. Refresh defers whenever m_drawWhenShown is on and the widget is hidden. m_drawnSize is updated after every pass that is not skipped. The comments on Refresh and the measuring helpers need to stop mentioning DrawObj. Any host that used setDrawObj probably needs to move to the page call, and I still need to look for those hosts. Tests should check three things. A hidden widget with deferral on still owes its drawing. Measurements come from the picture. Drawing onto a page leaves view(), the series ranges and the marker rows unchanged.